When several documents are closed together (Close others, Close all) or a tab behind another is closed with its close button, the "is modified, save the changes?" question can show while some other tab is in front. For an unsaved new document the question names no file at all, so the user cannot tell which document they are answering about. Two open files with the same name, such as two notes.txt from different folders, are also asked about in identical words. Each question should come with its document's tab in front. Files that share a name should be told apart by their folder. When Close others finishes, the kept document should be in front again.

Today the close queries for editor documents seem to ask each modified document in turn, from the last one back, without touching which tab the dock site has current. That is workable for a named file, because the text says "notes.txt is modified". For a new, never-saved document the text is only "The file is modified. Do you want to save the changes?", and nothing on screen points at the document in question. Close others is started from the kept document, and a tab's close button is pressed on a tab that is not current, so in both cases the wrong tab is very likely in front. The app documents share the same close machinery and the same need. Their tests expect the same thing: each asked app's tab in front, and the kept app in front again after Close others.

The likely fix is to make a document current just before its question shows, rather than reword the question for untitled documents. Bringing the tab forward answers "which one?" for every kind of document at once. It also matches what the user sees. Naming untitled documents would still leave a same-named pair ambiguous and would not help someone reading the editor content. For the name collision I want the question to stay as it is for a unique name. When two open documents share a file name, it should read like "notes.txt (folder)", with the folder in native separators. This probably belongs in whatever builds the display name for the query, so that Close all, Close others and the tab button agree.

There are edge cases. On Cancel, nothing closes, and the tab brought forward for the cancelled question may simply stay current. I won't pin that down. After Close others has closed everything else, the kept document must be current again, not whatever neighbour the dock site chose. When only some documents share a name, only those get a folder and other.txt stays bare.

I'll add a row-driven test that uses three new documents: a kept JS editor plus modified CSS and text editors. The cases are Close others with No to each (one left), Close others with Cancel at the first (three left), and the close button of the CSS tab while the kept tab is in front with No (two left). Through the message box's OnShow hook I'll record the current widget at each question. The recorded order must match the expected order, truncated to the number of answers given: text editor, then CSS, for Close others, or just CSS for the tab button. Every question text must be the unnamed form. When one document is left it must be the current widget. Each row cleans up with No to all through CloseAll.

A second test writes one/notes.txt, two/notes.txt and two/other.txt, modifies all three, and answers No three times to Close all. It checks the texts from the last opened back: other.txt bare, then notes.txt with the "two" folder, then notes.txt with the "one" folder.